When a message box carries a very long text, the dialog can grow taller than the screen, so its top or its buttons end up off-display and out of reach. The whole box should stay on the screen, with the long text scrolling inside it instead.

The test ScreenshotsOfABoxAndARowWithACutText already opens a wxGenericMessageDialog with a cut text and saves a screenshot of it. It checks nothing about the dialog's size, though, so a box that overflows the display still passes. The cause is probably that the dialog sizes itself to fit all of its text. The fix, in the dialog code elsewhere, is probably to cap the box at the display's working area and put the text in a scrollable area, not to shorten the text, so that the user can still read all of it.

To pin this down, I want an assertion inside the modal handler, before the screenshot is taken. It should state that wxDisplay(&d).GetClientArea() contains d.GetScreenRect(). Using the client area rather than the full display geometry makes the check cover taskbars and docks as well. Building the wxDisplay from the dialog picks whatever monitor the dialog lands on. Adding this check means the test needs an include for wx/display.h.